While a Restore runs, the window stops responding to the user until every target has been put back, and a request to close it goes unheard. The window should keep answering between targets. A close should let the target in progress finish, then end the restore and name what was not restored, so a later Restore can finish the job.

Today btnRestoreClick calls RestoreUndoJournal with only the journal and a log callback, so the whole loop over entries runs without the window pumping its messages. Only PutGroupItemBack, while it waits for Program Manager's answer, peeks and dispatches messages in its own small loop. RestoreUndoJournal is gaining an optional stop predicate that it checks before each target. I'll pass a lambda that calls ProcessPendingWindowMessages and then returns closeAfterRestore_. That way the window answers between targets, and a close that arrives in the meantime ends the restore at the next boundary rather than in the middle of one. I'm not aborting mid-target, because a half-restored file would be worse than one left exactly as the run made it.

The log callback still appends to the text that is saved afterwards as the RESTORE log, so the "not restored" names land in that file too. I should check where closeAfterRestore_ gets set, probably in the close handling while busy_ is true. The test should pin down that the target in hand is finished, the rest are named and counted as problems, and a second Restore then succeeds.